The shading section of the DIN 4108-2 assessment report has only a plain "Shading" heading. It does not show how shading is controlled. It should print a "Shading control" title and a table that describes the control type: full shading, none, automated with radiation thresholds, or user defined. It should also print the user's explanation, so the report documents the assumption.

Right now ReportFrameShading only overrides heading() and returns "Shading". Nothing about the room's m_din4108_2Assessment reaches the page. The other section frames (project info, components, constructions) are moving to a layoutBlocks() override that places text frames and QtExt tables. The shading frame should follow that pattern, with a title frame and a table owned by the frame, so it lays out like its siblings and does not keep a separate heading/body-lines path.

The table depends on m_shadingControlType. Type 0 gives a label plus "always" or "weekdays", depending on m_residential. Type 1 and any unknown value give a merged single cell. Type 2 needs two extra rows for the radiation thresholds at 0° and 180°. The last row always spans both columns and holds the explanation, HTML-escaped because it is user text. I also want update() to log the table height and frame height at debug level, to check how the page splits. That needs a guard for when no tables are placed yet. A test should check the row count, 4 for automated and 2 otherwise, and check the escaping.